The Win32 and Qt window tests each carry their own copy of the check that Timer1's handler is never re-entered while it is still running. The copies can drift apart. The check should live in the shared window conformance suite, so every backend verifies the same behaviour in the same way.

Today TimerHandlerIsNeverNested in the Win32 test, and timerHandlerIsNeverNested in the Qt test, each do the same thing inline. They bind a Timer1 handler that tracks depth and runs, pause inside it for 50 ms (longer than the 10 ms period), pause the window for 200 ms, stop the timer, then assert that it ran and that the deepest nesting was 1. The shared conformance support already returns a list of failure strings from checks like check_control_operations. I want this check there too, as check_timer_never_nested(MainWindow&), built on Checker.

The shared version should also unbind the handler at the end. Otherwise it keeps a lambda that captures locals by reference after they go out of scope. I'll document that it leaves the timer idle and unbound. On Win32 the test just expects an empty failure vector, so gtest prints any mismatches. The Qt test still rebinds its ticks_ handler afterwards. It should print each failure with qWarning and then verify that the list is empty.